Rendering tests currently build their output folder straight from the TALLOWMERE_BINARY_DIR compile-time macro. Each test file repeats that expression, which ties every file to the macro. The build directory should come from one shared test-support place so that all rendering tests agree on where pictures are written.

Right now the calendar rendering test builds its `renderings` path by wrapping TALLOWMERE_BINARY_DIR in std::filesystem::path and appending "renderings" and "time". Many other rendering tests repeat the same expression with their own subfolder: hosts, mainwindow, screen, toys, selection, quicklaunch. The status bar test does the same inside a function that also creates the folder. So every test file depends directly on a compile-time macro. If the way we locate the build directory ever changes, each file needs the same edit.

I'll use a single helper, binaryDirectory() in tallowmere::testing, declared in support/build_paths.h. Each file includes that header and swaps only the base of the path. The subfolders, the margin and scale constants, and the status bar test's create_directories call stay as they are. The header and whatever defines the helper still need a look, to confirm it yields the same directory the macro did. Otherwise the tests will write pictures somewhere else.